Reading the rows of a table of record parts is slower than it should be. When one fetch call returns several rows that are parts of the same record, every row reads the record's head and its own part separately, so a record with many parts costs many round trips to the store. Rows of one call that show the same record should share one read of the head and their parts. Results must not change: part order, parts with no packed row, and calls that start or end in the middle of a record's parts must all read exactly as before.

Today WriteRow builds a fresh RecordValues for each table of each row the first time a column needs it. It picks the field range low..high from the source's columns and calls Load with the row's rid and, for an expanded table, the row's part number. For a source over one table of parts, each row is one (rid, part) tuple and the part rows of a record come one after another. A call of many rows over a record with many parts therefore reads the head again for every row, and issues one packed lookup per part. Rows read ahead only cover the non-expanded case, so nothing helps part rows.

My plan is to let one call read a record's parts together. RecordValues gets a LoadParts that clears its items, loads the head through LoadPart(…, 0), and then reads the packed rows of the wanted parts with one query on packed for that base and rid, with part BETWEEN the smallest and largest wanted part. It keeps only the parts found in the sorted list. A wanted part with no packed row falls back to LoadPart and its items. The parts must be handled in ascending order and the head first, because Items uses lower_bound over (part, field). That only works if the items stay in that order. I should confirm that LoadPart and Add append without clearing or re-sorting, since LoadParts relies on that. Within a packed blob I stop at the first field above high and skip fields below low, which probably matches what Load does for a single part.

The shared state is a small struct created in BuildRows and passed into WriteRow. It holds the source, rid, low, high, the sorted unique parts and the loaded values. I am deliberately not caching across calls. The comment will say why: the rows of one call read as of one moment, and a later call may see changed data. When a row's record is not held, PartsOfCall scans from its index up to index + max(wanted, 1) rows, never past src.tuples.size() / 2. It collects the parts of the rows that show the same rid, then loads them. Here wanted is the number of rows still left in the call, so the lookahead never reaches past the call. If tuples are not yet computed that far, a later row simply misses the cache and triggers another load, which stays correct.

This path applies only when the set is direct, the source has exactly one table, that table is expanded, and the tuple has a nonzero rid and a part above 0. Head rows, joins and non-expanded tables keep the per-row Load. In the column loop, the old load step is skipped once the call's values are in hand, and Items is read from whichever RecordValues applies. The existence check per row is untouched.

I considered widening Load to take a list of parts. I chose a separate entry point so the single-part path stays as it is for every other caller. The BETWEEN range may read packed rows of parts the call does not want. I accept that, since within one call the parts of a record are almost always contiguous.

Tests need to pin the edge cases. Records should have three parts, so calls of three rows begin and end inside one record's parts. Reading everything in such calls must give the same text as reading it whole. The test should also remove only the packed rows with part 2, so one record mixes packed parts with parts read from items. The expected mismatch counts in the existing storage test rise to match the extra parts. The fetch benchmark can show whether the round trip actually improves.